If a modifier key such as Shift or Ctrl is pressed or let go while a camera movement key is held, letting go of the movement key does not stop the camera. It keeps moving on its own. Releasing a movement key should always end the movement that its press started, whatever the modifiers are at that moment.

In cEntity_GameCamera::OnKey, the packet first goes to cCore_Base_InputSocket::OnKey, and if that succeeds the method returns Ok. Otherwise it falls through to the Escape/Delete handling. The base dispatch probably matches bindings on scan code plus the modifier state, so a key-up that arrives with different modifiers than the key-down matches no binding and is dropped. The handler that began the movement never sees the release. I'd rather not loosen matching inside the base class, because that would affect every socket. Instead, after the base dispatch fails, I handle it in the camera: for a released packet, I walk GetKeyHandlers() and send it to the first ref whose binding has released == 0 and the same scanCode.

That covers press-type bindings only, and only when the base dispatch has already failed, so normal releases behave as before. If two press bindings share a scan code with different modifiers, the first one wins. That is probably acceptable, though it needs a look, since the handlers likely toggle the same movement. A test should press W, press Shift, then release W and check that the movement flag clears. It should also check that a plain W press and release still works.